The status endpoint counts a QuakeWorld listener's follower, the one that carries whichever QuakeWorld client spoke last and has no session of its own, under the "quakeworld" kind. That inflates the QuakeWorld session count. These followers should be reported as a separate kind in both the metrics and the JSON status.

Right now the follower class on the QuakeWorld port returns ConnectionKind::QuakeWorld from ListedKind. So StatusSource::Take increments QuakeWorldSessions for it. The relvane_live metric with kind="quakeworld" and the JSON "quakeworld" field then mix real sessions with followers that own no session. I want a distinct enum value so the follower gets its own label and counter. I could instead skip followers in the count, but that would hide them, and an operator probably still wants to see them. Since every switch over the enum gains a case, ConnectionKindLabel, the switch in Take, StatusReport, MetricsText and StatusJson all change together. Any other switch over ConnectionKind in the project still needs a look so none is left without a case.

For the test, the endpoint fixture has no follower, so the existing quakeworld count of 1 should stay. I also want to assert that relvane_live with kind="quakeworld_child" is parsed and reads 0. That pins that the new series is emitted, not that followers are held apart from sessions.